Publishing a decoded video frame currently copies the whole picture into the shared frame buffer while the worker's lock is held. For large frames that copy is slow, and every view that reads the current frame has to wait for it to finish, so the UI stalls behind the decoder. The copy should happen outside the lock, and publishing should only swap in the new picture. The worker must also stop reallocating the shared buffer each time the frame size changes. Readers should keep seeing whole, consistent pictures, and on allocation failure the previous picture should stay in place.

Today `VideoJob::run` only opens the decoder and decodes. All the pixel handling sits in `publish_locked`, which runs under the worker lock. There it checks that the request is still current, reallocates `worker->pixels` whenever the width or height differs, and memcpys `decoder.pixels` into it. That copy is width × height × 4 bytes, and every reader of `worker->pixels` waits on the lock for it. This is the stall.

My fix is to give the job a private buffer, `spare` with `spare_capacity`, and do the memcpy in `run`, which happens without the lock. `publish_locked` then just exchanges pointers: the copied picture becomes `worker->pixels`, and the previously published buffer becomes the next spare. For this the worker needs to record how much it allocated, so I add `pixels_capacity`. Because the buffers cycle between the job and the worker, neither side can infer capacity from the frame dimensions. The obvious alternative is to keep copying under the lock and just reuse the allocation more often. That still leaves readers waiting on the copy, so it doesn't fix the stall. Decoding straight into a shared buffer fails too, because the decoder owns its own pixel storage.

Some edge cases. The spare grows only when `bytes > spare_capacity`, so a smaller frame reuses a larger buffer. That is why capacity and dimensions are now tracked separately. If malloc fails, `run` frees the old spare, zeroes the capacity and returns false, so nothing is published and the old picture stays. If a request is superseded, `publish_locked` returns early. The copied spare then stays with the job and is overwritten next time, which is fine. On the first publish, `worker->pixels` is null, so the job's spare becomes null with capacity 0, and the next `run` allocates. The thread exit must free `job.spare`, since it may hold a buffer that used to be the worker's. The worker's own teardown presumably still frees `worker->pixels`, and I'll confirm `free_worker` does. I also need to check that `job.spare` starts as null with zero capacity wherever `VideoJob` is constructed in `video_thread`.

A test should cover several things. It should decode frames of different sizes in sequence and check the published dimensions and pixels each time, including a shrink followed by a grow. It should confirm that a superseded request leaves the earlier frame and `frame_serial` unchanged. It should also check that shutdown frees both buffers without a leak or double free.